The colour-space menu and the saved colorspace setting are not yet driven from one table of colour spaces. I want that table to be the single source: each row should appear as an entry in the colour menu with the row's text, and clicking it should select the row and write the row's value to the ini file. That way adding a colour space updates the menu, the selection and persistence together.

I want a test that makes QUILLORA_COLOR_SPACES the authority for the colour-space choice. Each row of that macro carries a value, a name, a text id and a target. From those rows the test rebuilds a list of value and text pairs, then walks the entries in reverse order. Walking backwards means each click changes the selection away from the one before, which should matter if settings are written only when they change, as the neighbouring pick-choice test suggests. For each index i it finds the entry in mnuColor through Commands().Child(TCommandId::ColorSpace, i) and requires it to exist. It checks that the caption equals Text of the row's text id, and that clicking sets ColorSpace() to i. Finally it reads the ini file named by TSettings::GetIniFileName and expects the line "colorspace=<value>\r\n", with the CRLF ending.

The form code probably needs to build the menu group and the setting's value mapping from the same macro rather than from separate hand-written lists. That still needs a look. The test should also assert that Errors stays empty, so that no load or write step reports a failure while it runs.